The server's session table is moving into a shared fixed-slot container that stores sessions from position zero, replacing the old table whose slot 0 went unused. The fuzz harness still reaches into the table with the old 1-based layout. It has to keep building and keep checking the same sessions. Otherwise it reads or writes the wrong entries.

The harness touches the session table in three places: ResetTable frees every occupied slot, CheckTable walks the slots and checks that each entry's i matches its position, and the time-out fast-forward sets c.t to 1 on every live session. All three index Server::ses.a[i] with i running from 1 to Server::sesMax. That relied on a[0] being a spare entry. Once the table becomes TSlots<TSesDesc, sesMax>, a[i] with the same loop is off by one, and at i == sesMax it runs past the end. The server now reaches sessions through Ses(i), which maps reference i to a[i - 1]. I want the harness to use that same accessor rather than repeat the i - 1 arithmetic, so there is only one place that knows the layout.

The loops keep their 1..sesMax bounds, and Free keeps its 1-based argument. The "slot index" check in CheckTable still compares s.i with the 1-based i. That assumes the container's Take stamps each slot with its 1-based reference, which Alloc reading s.i back suggests, but I should still confirm it. Running the fuzzer with a full table should cover both the slot-index check and the time-out path for the last slot.